The records probe test module should build cleanly on every supported platform, including Windows toolchains where system headers define min as a macro. Its behaviour must stay the same: raw returns a DeviceInfo's bytes, and write_global copies bytes into a record of the globally registered DeviceInfo class, truncated to the record's size.

Right now the module keeps two small helpers in an anonymous namespace. One is image, which wraps a record's memory in py::bytes. The other is write, which memcpys into the record using std::min over the input size and sizeof the record. write_global takes a py::bytes and passes it to write's const std::string& parameter, so it depends on py::bytes converting implicitly to a string. The unparenthesised std::min breaks wherever a min macro is in scope. A free function named write also sits close to the C library's write, which makes the code harder to read and may cause trouble with some headers. I'm dropping both helpers and putting their bodies inline: a lambda for raw, and a direct memcpy into caster.value with (std::min) in parentheses so the macro can't expand.

I'm also making write_global take std::string, so pybind11 converts the argument up front and no implicit conversion is needed. The catch is that a Python str will probably be accepted now as well as bytes. I'm fine with that for a probe. The truncation stays the same: input longer than sizeof(DeviceInfo) is cut off, and shorter input only overwrites the leading bytes. Tests should check both cases through raw, and check that passing a non-record still raises the type error.